The device picker asks for the profiles of every connected pad's name again and again. Each time, `profilesForDevice` goes through every definition in every search root and rebuilds the whole list, even when nothing on disk has changed. After an editor saves one definition, every name's row is rebuilt, not just the rows that definition touches.

An answer for a device name should be reused while none of the definitions linked to that name, now or before, has changed. Results must still match a fresh look-up exactly: definitions edited, relinked to another pad, added, removed, or a root going away must all show up.

Today the metadata cache already avoids re-reading unchanged `meta.json` files. It keeps a `RootState` per root and relists folders when notices fire. It re-reads an entry's digest when its folder or meta mark has been noticed. Entries without a working notice are checked afresh. But the cache never tells its callers what changed. So `profilesForDevice` cannot tell whether its last answer for a name still holds, and it has to walk everything. I want the cache to hand back a number per device name that moves whenever a definition linked to that name may have changed. The caller can then keep its answer while the number stays put.

A single global generation would be simplest, but it would throw away every name's answer on any edit, which is the waste I am trying to remove. So I keep a tick counter and a map from `deviceNameKey` to the tick of the last change touching it. Two things are needed for that. The digest stores the normalised keys next to `deviceNames`, so that `readEntry` computes them once. And whenever an entry is re-read, its names are marked both before the read and after. A definition moved from "Xbox Pad" to "Other" must invalidate both answers, the one it left included. In `relist`, a slot that disappears from the listing marks its old names as it is dropped.

Some changes cannot be pinned to names, so these bump a separate everything-changed tick. One is a root whose listing fails. Another is `clear()`, which must also empty the name map. The failing-root path now erases the state only when one exists, so it does not bump when there was nothing to forget. The name map could grow without bound as definitions come and go under new names. Past 100000 keys I clear it and bump the everything tick, which stays correct because the everything tick only moves forward. `changeFor` first runs `findDefinition` with a visitor that returns false over each root, so every pending notice is processed. It then returns the larger of the everything tick and the name's tick. If an entry has no notice, it is re-read on each check, so its names move every time. That keeps the cached answer honest.

On the caller side, `profilesForDevice` keeps answers keyed by name key. It compares the change number and also the root set: search list, `userProfiles` and `userGamepads`. A different set of roots gives a different answer even with unchanged ticks. The check and the look-up share one `Batch`, so the roots are listed once. That cache is bounded too: past 1000 names it is dropped.

The test should pin down that relinking a user copy from "Xbox Pad" to "Other" changes both names' offers, and that linking it back restores them. It should also check that removing a definition folder recursively takes that definition off its name's answer. A plain config-file removal and restore must still show up in the next answer.